Scanned pages that come off the glass slightly tilted are kept tilted. The recogniser already levels the page for its own reading, but the image the user keeps stays askew. I want a scan option that straightens the kept page itself, filling the uncovered corners with the paper's colour rather than white or black. Level pages and pages with the option off must be kept exactly as scanned. Separately, the notice after saving a multi-page document should say which pages have no searchable text. The progress line should say which page of how many is being recognised.

Today a captured page keeps the scanner's encoded bytes as they arrive. Any straightening happens only inside the recogniser, which estimates the skew on a grey, contrast-stretched copy and turns that copy. The text layer comes out right, but the image saved to disk keeps the tilt, which looks sloppy in a PDF of several pages. The scan request has no way to ask for anything else, so the first thing I need is a new choice that the request turns into a straighten flag.

That choice sits in the sixth slot of the choices passed to `scanning::scan_request`. Only its second option, index 1, switches straightening on. Index 0, index 2 and an out-of-range 99 all leave it off, so an unknown or stale setting never turns pages by surprise. I'll pin that with a small table in the existing Choices test, next to the other fallbacks.

For the turn I want to reuse the recogniser's own estimate and rotation rather than write a second deskew. If the kept page is turned by exactly the angle the recogniser would have undone, then re-reading the straightened page finds no skew. Its boxes then line up with the stored image without any mapping. The capture test checks this: after straightening, the page decodes through `scanning::page_pixels` to RGBA, and `ocr::page_skew` on that view must return nullopt. The rotation works channel by channel on colour pixels. The corners it uncovers take the paper's colour, the median of the larger side of the page's threshold, so text or a dark border does not drag it. The fixture page is grey, and the test expects 235 in the red and blue channels at three corner pixels, not 255 or 0. I'll also check that the recogniser still receives a single 1000 by 1400 page, so straightening keeps the page size.

The edge cases matter as much as the turn. A level page has nothing to straighten, so its encoded bytes must come back identical, not re-encoded. With the flag off, an askew page must also be byte-identical to what came in. An estimate beyond 10° is probably a page placed sideways, not a tilt, and is left alone. The test runs one askew fixture at 2.5° and one level fixture through the same Capture fixture. It expects different bytes only in the straightened askew case.

To feed real scanner-like input, the test needs PNG bytes. A small helper wraps the grey fixture in a Grayscale8 QImage, converts it to RGB888 so the page is in colour like a real scan, and saves it to a buffer. That means pulling in the OCR fixtures, the OCR prepare header and the scanning image header.

Alongside this, document saving gains page-aware notices. A successful save with no empty pages says "Saved a.pdf.". With empty pages it names them one-based: "page 3 has no searchable text", "pages 3 and 5", "pages 1, 2 and 10", joined with commas and a final "and". A failed save ignores the pages and gives the same disk-full wording as single-page saves. The progress text for recognising page index 2 of 7 reads "Recognizing page 3 of 7…". I'll cover all of this in one table-driven SaveNotices test.